Crisp one-texel-per-pixel sampling for 2D quads currently relies on GL sampler objects, so on a context without sampler support it silently does nothing and sprites that land exactly on pixels still go through linear filtering. It should work on any context by switching the texture's own filtering to nearest for such runs. The switch should persist across exact runs, across another texture's run and across a pixel read-back, and the original filtering should come back when the same texture is drawn zoomed or turned, and for any outside GL user.

Today the batch binds one nearest-filtering sampler object to unit 0 when a run's quads land one texel per pixel. The sampler is created lazily per context with glGenSamplers and glSamplerParameteri, and it is unbound when the batch flushes. The bind step returns early when glBindSampler is nullptr, so on a context without sampler objects exact sampling never happens. The test observes the feature by reading GL_SAMPLER_BINDING, which only says whether a sampler is bound and says nothing about the texture.

I want to drop the sampler and set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the bound texture directly, since texture parameters exist everywhere. The cost is that the texture's own state changes, so I need a per-context list of switched textures that records each texture's previous filters and restores them when that texture is next drawn filtered, or before someone outside the batch uses GL. A second sampler-style unbind on every flush would not help. Restoring on every flush would also undo the switch between consecutive exact runs and re-query filters each time, so the switch should stay until the texture actually needs filtering again.

There are several edge cases. Texture 0 is ignored. A texture that is already nearest/nearest is left alone and not recorded, so nothing is "restored" onto it later. When the context is replaced, the old names are gone, so the list is cleared. The result of the 2D-matrix check is cached and reset in RememberViewport2D. When the matrices are not 2D, the texture goes back to its recorded filters.

Text drawing stops deciding exactness itself, and AppendGlyphQuads loses its exact argument. The sprite test needs a way to inspect the state without disturbing it, so its helper saves GL_TEXTURE_BINDING_2D, binds the sprite texture, reads both filters, and rebinds what was there. The test then no longer covers text. The sampler-related fields and extension entry points probably need a look for leftover use.

The test should keep the existing table. After each draw, the sprite texture samples nearest exactly for the exact cases: plain sprite and sprite stretched to its own size, but not zoomed, turned or mirrored. After FlushQuadBatch it must not sample nearest. I also want to pin down persistence. I load a second sprite into slot 1 and draw sprite 2 exactly, then sprite 1 turned, then do a GetPixel read-back. The sprite 2 texture must still be nearest, which shows that another texture's filtering run and the read-back leave it switched. A zoomed draw of sprite 2 followed by a read-back must then find the original filters back.